The web page has no way to tell how much of each frame the game spends working and how much it spends waiting for the next tick. When a frame is shown, the page should also get that frame's work time, so it can judge how heavily loaded the game is.

Today `timeGetTime` reads the browser clock minus `dHeldMilliseconds`. If the value has not changed since the previous call, it sleeps for a millisecond and reads again. The game loop probably polls it while idling until the next tick, so its last call before a frame is drawn roughly marks the end of waiting. My plan is to record the raw `emscripten_get_now()` on every call. When the frame is shown, `Win32WebFrameShown` can then pass the page the raw now minus that mark. Using raw time for both ends keeps the held offset out of the subtraction. Before the first `timeGetTime` call the mark is zero, so the first report may be huge, and the page should tolerate that.

There is a problem with `QueueMessage`. It stamps messages with `timeGetTime`, which could sleep and would move the mark whenever input arrives. I want it to use the plain clock read instead. That means `ReadClock` can no longer be file-static; it has to live in the `win32` namespace alongside the held value. A test should check that the reported work time stays nonnegative, that queueing messages does not reset it, and that message timestamps still follow the held clock.